A station that has no peaks-over-threshold record still appears to have a period of record. On the station's POT page, the start and end fields show the date the series was created, which is effectively the clock's day. The saved XML and the text output also write a PeriodOfRecord line with that same date. Anyone reading the page or the file would take it for a real period. A period of record should appear on the page, in the XML and in the text output only when one was actually set or read. Otherwise those fields should be blank and those elements left out.

Right now CPeakOverThreshold always holds an m_recordPeriod. When nobody sets it, it keeps whatever dates it was constructed with. WriteXml always emits a PeriodOfRecord element with its start and end. WriteTextBody always formats the record-period line together with the threshold line. As a result, an empty series writes "15 Jun 2026" under the test clock, and the dialog's FillGrid fills both labels from GetRecordPeriod no matter what. The period is never truly absent, because nothing records whether it was ever given.

I'll add a boolean that says whether the series has a period, exposed as HasRecordPeriod. It defaults to false. SetRecordPeriod and SetReadRecordPeriod set it to true, and LoadXml resets it to false before reading. That way, a file without a PeriodOfRecord child loads as a series with no period, rather than keeping one from earlier.

I considered an alternative: treat "start equals end" or some sentinel date as meaning absent. I'm rejecting it because a sentinel date is fragile. Also, an empty record can legitimately have a real period, such as 1 October 1997 to 30 September 1999, and that must still be shown and written. An explicit flag keeps those two cases apart.

WriteXml will wrap the PeriodOfRecord element in the check, leaving the Threshold, gaps, rejected and values elements as they are. WriteTextBody has to split its single fmt::format call into three parts: the header line, an optional record-period line, and the threshold and end lines. The separators inside each line must stay the same, so that files with a period come out byte-for-byte as before. The header comment should say that LoadXml without the child leaves no period, and that BuildXml and the text file write the period only when HasRecordPeriod is true.

The dialog's FillGrid needs to clear m_recordStart and m_recordEnd when there is no period, instead of formatting the construction dates. I should check other readers of GetRecordPeriod, such as statistics or the text reader, to see whether they also need the flag. The text reader probably goes through SetReadRecordPeriod, which now sets it.

For tests, SeriesXmlTest's empty-series expectation changes so that PeaksOverThreshold has no PeriodOfRecord. A dialog test should cover two stations. A station with no POT record shows empty start and end labels. A station with an empty record that has a period set shows "1 October 1997" and "30 September 1999". In both cases the grid should have one row. A round-trip that loads XML without the element and writes it back should also show no period.